The call judge drops every cached verdict whenever it is asked about a different band or mode than last time. Band maps for different bands, and spots judged as they arrive, therefore keep wiping each other's answers and ask the contest module about the same calls again and again. Answers should be kept per band and mode until the log changes, so that busy cluster bursts and many open maps stay cheap.

Today Judge remembers a single cachedBand_/cachedMode_ pair. When a call comes in with a different band or mode, it calls Forget() and starts over, and cache_ is keyed by the call alone. That worked while only one map asked. Now each incoming spot is judged on its own band as it arrives, and several band maps refresh in turn. Alternating bands throw the cache away on nearly every call, so the cost the early judging was meant to spread out lands again on every redraw.

I make the band and mode part of the cache key, as one string of band, mode and call joined with '|'. I drop the cached band and mode members and update the header comment to match. The other choice would be a nested hash per band and mode. It would work, but a flat key is simpler and Forget() still clears everything in one go. Band and mode strings probably never contain '|', so keys cannot collide. A test should judge a call on one band, then on another, then on the first again, and check that the first answer still comes from the cache. After a log change, Forget() must still invalidate every band.